The self-test data window's grid is a plain table, while the other report grids now use the shared flex grid. The window should use the same grid as the rest and look the same as before. There should also be a screenshot of it, so its appearance can be checked by eye.

The header for frmTestData is moving its FlexGrid member from a QTableWidget to a FlexGridView. That view is backed by a qor::FlexGrid and a cFlexGridHelper, the same pieces that the head and pipe report grids use. The existing test, OneRowPerCaseWithItsVerdict, already pins the visible behaviour. It checks the verdict colouring of the text and the alternating row backgrounds, plain white (255, 255, 255) on the first row and a pale green (239, 255, 241) on the second. Those assertions go through item(row, col), which means the new view probably still exposes a QTableWidget-style item interface. I keep them unchanged so they show the migration keeps the look.

The only thing I add to this test file is a screenshot. After the colour checks, I create /tmp/shots with QDir().mkpath and then save w.grab() to frmTestData.png. This needs the QDir include. It is a side effect for visual review, not an assertion, so the test does not fail if the save does not succeed. mkpath makes sure the directory exists before save() writes into it. The printing test stays as it is.